The icon test that builds a one-picture icon by hand is hard to read. Its table of byte fields (offset, value, width) is written inside the loop header, so the formatter spreads it into a tall column pushed far to the right. I want the table compact and easy to check against the comment above it, with the test checking exactly what it checks now.

Today the range-for walks a braced std::initializer_list of std::tuple<int, unsigned, int> written in place, and each tuple is unpacked into at, value and bytes for set(good, ...). Because that literal sits inside the for header, it ends up one tuple per line at a deep indent. I'll move the table into a named const array of the same tuple type, declared just before good, and loop over that. A plain array is simpler than naming an initializer_list, and structured bindings work on its elements the same way. The formatter can then pack the twelve entries into a few rows that read like the layout the comment describes: the entry at 6, the header at 22.

The element type stays std::tuple<int, unsigned, int>, so 0x80ff0000 still fits as unsigned, and the entries keep their order, so set fills good the same way. The <initializer_list> include may no longer be needed; that still needs a look. No new test is wanted. The existing assertion that the decoded rgba is {0xff, 0, 0, 0x80} should pass unchanged, which shows the rewrite altered nothing.